The test sources and test helpers mix two brace styles. Function and method bodies open their brace at the end of the signature line. Short guard statements sit on one line after the `if`. Long expressions are wrapped early. This does not match the project's chosen convention: function braces go on their own line, single-statement bodies go on the next line, and lines wrap only near the configured width. Bring this pseudo-terminal test, and the other test and adapter sources, into that convention so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

This file tests the library over a real pseudo-terminal. It has a `MasterTransport` that wraps the master fd with `read`/`write` and maps `EAGAIN` to zero. It has an `EchoDevice` that runs a `LinkEndpoint` on a thread until `stop_`. It has two wait helpers, `WaitDelivered` and `WaitReply`, that poll `link_timer` and `read_buffer` against a deadline. Last come two tests: one exchanges every byte value in raw mode, and one refuses `/dev/null`. All of it works. The only problem is layout. Every function, method and test body opens its brace on the signature line. The guards in `WaitDelivered` and the loop that fills `everyByte` put their statement on the same line as the condition.

The project wants function-level braces on their own line, the way Allman style does it for functions. It also wants one-line bodies of `if` and `for` moved to the next line without braces. Control-flow blocks that already have braces keep the brace on the same line: the `while (!stop_) {` in `Run`, the `while` in the wait helpers, and the `for (const Bytes& request : requests) {` loop. Class definitions also keep `class X ... {` as they are, and so do the inline single-line members like the `MasterTransport` constructor. So the rule I follow applies to function definitions only. This is what a formatter setting that breaks after function definitions produces, and I keep my edits in line with what that formatter would emit. That way a later formatting run changes nothing.

I could just run the formatter over this one file, but the same drift is in the transport-ops adapter, the API test fixture, the faulty transport and the fuzz harness. Those need the same treatment in the same change, or the tree stays inconsistent. In those files the column limit also matters. Calls such as the `isAck` test in the faulty transport and the `duration_cast` in `ManualMilliseconds` are wrapped even though they fit on one line within the limit, so they get joined. Constructor initializer lists with an empty body, like the fixture's, end with an empty braced body on separate lines. In this file nothing is long enough to rewrap. The long `requests` initializer already sits on one line and stays that way.

The edge cases are purely about keeping tokens intact. The ternary `errno == EAGAIN ? 0 : -1` mappings, the `LINK_FAILURE` check that comes before the `UNACKNOWLEDGED` check in `WaitDelivered`, the 20-second deadline, the 1 ms sleep and the 256-entry fill must all stay exactly the same. Splitting a brace-less `if` onto two lines is only safe because each body is a single statement. I have to make sure no `else` or second statement turns into a dangling body.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes as before. That means the pseudo-terminal round-trip of every byte value and of the 2808 carriage returns, the `/dev/null` refusal returning `ORVELINK_OPEN_NOT_FOUND` with `comm_is_open` at zero, and the API and fuzz targets still compiling. A formatting check that reports no remaining differences in these files confirms they are in the convention.